The letter composer cannot insert pictures or sounds. Insert Object and Insert Before open nothing and add nothing, so a multimedia letter cannot be written. It should work end to end. A picture or sound is inserted new or from a file and appears in the composer's list under its type name, with a counter when inserted before another line. Double-clicking a line opens it, and items can be deleted. Escape closes a window the insertion opened. Sent letters should carry the objects whole and open in the viewer after fetching, including across the Windows environment setting.

Today the composer's insert path is a stub. viewer_services::insert_item returns nullptr with a note that pictures and sounds cannot be inserted yet, so on_insert_object and on_insert_before return early. The composer test suite even has an "InsertOffersNothingYet" row asserting the item list stays empty. When an item does come back, its line would be labelled with item->name(). The editor also has no handler for ID_OLE_INSERT_NEW or ID_CANCEL_EDIT_CNTR.

The media side already knows how to make an object. insert_new_object works on an item_container, which the app gives for a mailbox through items_of. So insert_item should find the CVelmarDoc behind the ui_document, take its items, let insert_new_object run the Insert Object dialog, and wrap the result in a composer_object. I would rather reuse that machinery than write a second insertion flow for the composer, because the inserted items then live in the mailbox document's item list like those the viewer opens. The window bookkeeping through object_servers also stays the same. Each line should show the item's type name, such as "Paintbrush Picture" or "Sound". On insert-before it gets the running count appended, and I store that as the item's display name so the line and the item agree. ID_OLE_INSERT_NEW maps to the same insert, and ID_CANCEL_EDIT_CNTR closes whatever each item is showing. An Escape shortcut on the editor runs that command.

The edge cases I want covered are these. A cancelled Insert Object dialog adds nothing. Insert Before with no line chosen adds nothing. Double-click should not open anything when no line is chosen or when more than one is chosen. After the extra selection is cleared, the double-clicked line must open the right item: the sound above the picture, not the picture. Deleting lines must remove their items from the mailbox document too. Abandoning the composer must empty the mailbox's items. The test will pin the exact warning texts the composer shows along the way.

For delivery, I want the whole path exercised. The letter is composed with a picture from a PNG and a sound from a WAV, sent to the SMTP sink, and read by Python's email. It should have three parts, with the picture as image/bitmap and the sound as audio/wav, both base64, and the wave bytes whole. The letter then goes into Dovecot, comes back by the program's fetch, and is opened in the viewer. Double-clicking the IMAGE and AUDIO placeholders should open windows. The picture canvas must equal the original image, and the sound window must hold the same wave. I parametrize on oper_system for the sending and reading side: the same and a mixed 95/NT pair at 5000 samples, and a megabyte of sound for the 3.x and NT settings, since those layouts read a wave's length from its header. The megabyte row in the unit round-trip table then becomes redundant.

The Sending test already does the Python read and the Dovecot fetch inline. I'll lift both into a Delivering fixture, with read_sent and fetch_back, and the Dovecot running check moved into its SetUp. Sending and the new Multimedia suite will both derive from it. fetch_back uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Elsewhere, the Command test loses its empty-insert row and its items-count check. The screenshot tool can now insert a picture and a sound into its composed letter, and its part builders split into file makers plus a generic object_part. The InsertNewObject test drops its WAV file row.